Documents that declare \ansicpg65001 are read as if code page 65001 were an ordinary single-byte page, so multi-byte UTF-8 text comes out garbled. Such text should decode to the right characters, with broken sequences shown as U+FFFD. Separately, a \u surrogate pair whose two halves sit in separate groups should still combine into a single character.

In Run, any token that is neither Text nor Hex drops a pending lead byte. It also calls FlushSurrogate, unless the token is a \u word or fallbacks are still being skipped. Once UTF-8 documents are decoded byte by byte, a half-built UTF-8 character has the same weakness as m_lead: it must not carry across a control word or group. So I call FlushUtf8 at that point, which emits U+FFFD if the sequence is incomplete. The other option is to let bytes run on across keywords, but that could merge unrelated text into one character.

The surrogate rule needs a second look. Writers often put each half's \uN and its fallback in a group of its own. Today the GroupEnd after the high half flushes it as a lone surrogate before the low half arrives. GroupStart and GroupEnd should therefore leave the pending high surrogate alone, while any other word still flushes it. Tests should cover \ansicpg65001 text split by a control word (one U+FFFD for the cut-off start and one for each stray continuation byte after it), a pair written as {\u-10179?}{\u-8704?} decoding to one character, and a high half followed by \par flushing alone.